The application can open Morvit data files but cannot save them. Users need "Save document" and "Save as", a picture export, and a prompt that keeps unsaved work from being lost when a document is replaced or the window closes. Doing this needs a save-file chooser in the prompts interface, which today only offers an open-file chooser.

The Prompts interface today has message boxes, text input, a colour chooser and ChooseOpenFile, which takes a single "description|pattern" filter. Saving a document and exporting a picture both need a save chooser. It has to take a preset path, because Save as should start from the current file. It also needs several filters joined by "|", since the export offers PNG, JPEG, PDF and SVG. I make it a virtual with a default body rather than pure. A port that has no save dialog then still compiles, and it behaves as if the user cancelled, which callers already treat as "stop". I document that the chooser itself asks before replacing an existing file, so callers don't ask a second time.

ScriptedPrompts needs an override. It records the filter and the preset path and answers from its own SaveFileAnswers queue, so tests can check the preset path passed in. Tests should pin down two things: a cancelled save leaves the document marked modified, and Save falls back to Save as when there is no file yet.